After the log is chosen, or a new one is picked from the log menu, the keyboard does not go to the log grid, so the user has to click into it before working. Bringing the main window back from the minimised state also loses its maximised state. The grid should have keyboard focus after start-up and after selecting a log, and a restored window should come back as it was.

In actSelectLogExecute the log-choice dialog runs, and the program terminates if no call sign is set, but nothing puts the focus on dbgLog when a log is chosen. The same gap exists at start-up once the splash goes away. I want a small FocusGrid on the main window that activates it and focuses the grid. I will call it when a log is selected, and after startup resets the splash. Restoring from minimised currently calls showNormal, which drops a maximised or full-screen state. So I will remember that state in event() on WindowStateChange and restore it in a BringToFront method. The raiseMainWindow startup path will use that.

Each place also picks its own modal runner hook: TfrmVelkor::ModalRunner, TProgramStart::LogChoiceRunner, and an About special case. I will replace them with one shared RunModal taken from ModalRunner.h. The About box then just calls ShowAbout. The Czech message strings will become constants in MessageTexts.h. Tests should check that the grid has focus after a log is selected, and that a maximised window minimised and then brought to front is still maximised.